Today the options box has no way to fit the selected guide set to the speaker. A guide set's vowel regions are scaled for one kind of speaker, and a woman or child has to live with regions that don't match their formants. The options box should let the user set, for the guide set currently shown, a factor to scale it by. It should offer one-click choices for man, woman and child, treat 0 as "use the set as its file gives it", refuse a factor that is too small with a message naming the field, and change nothing when no set is shown.

The options box is driven by ExecuteOptions(owner, settings). It builds a TfrmOption, calls LoadFromSettings, runs it modally, and on OK calls StoreToSettings and saves. The test fixture's Run helper mirrors this: a zero-delay timer finds the active modal dialog, hands it to a callback that has to end the loop, and returns the result. The first-tab test also pins the tab count at 3, for the F1 - F2, F0 and recording tabs. Nothing in the dialog knows which guide set the main window is showing, so a per-set factor has nowhere to come from or go back to.

Settings already keep a factor per guide set, keyed by the set's selector caption (GetGuideScale and SetGuideScale). So the dialog needs to be told that caption. I'll give ExecuteOptions a third parameter that defaults to an empty string, which keeps existing callers compiling. TfrmOption gets SetGuideCaption, which has to be called before LoadFromSettings, plus a fourth "ガイド" tab. The tab holds a label naming the set, an edtGuideScale TNumEdit running from 0 to Settings::kGuideScaleMax, and three preset buttons. The man preset is 1.0, and the woman and child presets use kWomanGuideScale and kChildGuideScale from the guide-set header. I'd rather take those values from there than repeat the numbers in the dialog. The presets are not auto-default, so Enter still means OK. The main window passes the caption of the selected regions entry, or an empty string when none is selected, and refreshes its guide-scale button after a save.

There are three edge cases. With an empty caption the field and buttons are disabled and show 0, and storing must leave every set's factor untouched. A value of 0 means "the set as its file gives it", so it has to be stored as 0 rather than rejected. Because the field's minimum is 0, the lower bound on real factors has to be a separate check in OK validation. A nonzero value below the smallest kept factor is refused with a warning that names the field; "倍率" is what the test looks for. The dialog stays open after that refusal, like the existing min/max checks.

In this test file, Run gains an optional guide argument that it forwards to ExecuteOptions. The tab count expectation becomes 4, with a comment naming the tabs. The new test has to include Guideset.h for kChildGuideScale.

The new test seeds the ini with a GuideScales entry of 1.2 for "日本語 男性". It checks that the field shows 1.2 and that the label contains the caption. It clicks the child preset, saves, and confirms the stored factor equals kChildGuideScale. A second run types 0 and confirms 0 is stored. A third types 0.3, captures the warning through TakeWarning on a nested timer, and then rejects. That run should come back Cancelled, and the warning should mention 倍率. I'm assuming 0.3 falls below the smallest kept factor; that needs a look at where the limit is defined. The last run sets 1.16 directly, opens the box without a caption, and checks the field is disabled. It saves and confirms 1.16 survives, which shows a box without a set writes nothing.